The program can only float a body read from a SET file, chosen on the command line or asked for on the console. Users want to float a body given as a surface mesh with its loading instead, in the same run as today: timed equilibrium iteration, result lines, pillar drafts, summary, JSON report, findings, verdict and the same exit codes. This lets hulls modelled as surfaces be checked without first being converted into SET elements.

At present runConsoleDriver documents a single input path. It picks the SET file from options.setFile, or asks for one on the console when that is empty, then reads it, iterates to equilibrium, prints the results and drafts, and writes the summary and report as the options ask. The precondition check that explains why a body cannot be floated treats "no elements" as a failure. A body that arrives as a surface mesh probably has no elements at all, so it would be rejected before the iteration even starts. I want a mesh given through options.mesh, with its loading, to take the place of the SET file. Everything after reading stays as it is, and the verdict's exit codes and the exit code 1 for a report write failure or a --strict refusal keep their meaning. I add the mesh as a second source rather than turning it into elements first. That way the surface is floated directly and does not go through the element-cutting path.

The check has to accept a body that has a surface even when it has no elements. The other conditions still apply: the displacement volume must be a positive finite number no larger than the body's volume, and the centre of gravity, bounding-box diagonal and body volume must be finite. The doc comments need updating to match. The run-options parsing and the mesh reader probably change elsewhere too, and I still need to look at them. Tests should cover four cases. A mesh-only run floats and returns the expected verdict code. A body with neither elements nor a surface still gives a non-empty reason. The SET path behaves as before. A malformed mesh ends with exit code 1.